Document saves can only be aimed at a path string. The save looks the directory up again by name each time, and it builds its scratch file and rename target from that same string. Callers that already hold an open directory, reached step by step, cannot save into exactly that directory. I want a way to save a document by name inside an already-open directory, with the same take-turns locking and durable replace as today. Failed saves should also leave a meaningful errno, so callers such as the store commit can report why a save failed.

Today `c_xmldoc::save_text` takes a path and does everything from it. It opens the containing directory with `tarvo_open_directory_of` and takes `flock` on that descriptor. It then unlinks and exclusively creates `temporary_name(path)`, which keeps the directory prefix, for example "/d/.f.xml~". It writes, closes, calls `rename` onto the path and `fsync`s the directory. Every file operation goes back through the path string, even though a directory descriptor is already open and locked. A caller whose directory is known only as a descriptor has no entry point at all. The other store code is moving to `open_directory_path`, which walks one component at a time and hands back an fd. So the commit probably wants to save the index relative to that fd, not re-resolve a path.

I plan to split the work. A core routine, `save_in`, takes a directory fd, the leaf name, the temporary leaf name, and the original path for log messages. It does the lock, unlink, create, write, rename and flush, all with the `*at` calls against that fd. `save_text` becomes a thin front: it opens the directory, fails early with errno if it cannot, and passes the part after the last slash. `temporary_name` then returns just the leaf (".f.xml~"), because it is now relative to the directory fd. A new `save_text_at(dir, name, text)` accepts only a plain leaf name. An empty name, null, or anything containing '/' is refused with EINVAL, so the `*at` calls cannot be steered out of the given directory. I prefer this over having the new entry point turn the fd back into a path, because the whole point is not to resolve names again.

Ownership of the lock changes with this. Before, the `tarvo_unique_fd` owned the descriptor, so closing it at return dropped the `flock`. Now the descriptor may belong to the caller and stay open after the save. Without an explicit `LOCK_UN` the lock would outlive the call. A later save through a freshly opened descriptor of the same directory would then block on it, even in the same process. So I need a small scope guard that unlocks on every return path once the lock is taken.

Errno is the other half. Several failures return false with errno left as whatever a log call or `close` happened to leave. Those include the NUL-byte refusal, a short write, and a failed rename whose cleanup `unlink` overwrites errno. I will save the error at each failure and restore it just before returning: EINVAL for the NUL case, ENOSPC for a short write that reported no error, and the real errno otherwise.

One edge case remains. For a bare name, `save_text` still uses "f.xml~" while `save_text_at` uses ".f.xml~". The two entry points saving the same document name therefore use different scratch names. Each save's own unlink, create and rename use only its own temporary name, and the directory lock serializes them. I will leave that as it is for now.

Tests should pin down several things. `save_text_at` with "a/b", "" or null fails with EINVAL and writes nothing. A document containing NUL fails with EINVAL and leaves no temporary file. A successful save through a caller-held fd replaces the target and leaves no ".name~" behind. Two consecutive saves through the same held fd, and then a `save_text` on the same directory, all complete without blocking, which shows the lock is released. Finally, a rename onto a directory reports the rename's errno, not the cleanup's.